BmsBar::setText turns text into ticks by converting it to a long double and then multiplying. Near a tick boundary the result therefore depends on the platform's floating point: a value written just below 1/384, or just below a whole number of ticks, can round up and gain a tick. It also accepts "nan" and "inf" as numbers. setText should give exactly trunc(value × 384), clamped to int, for whatever prefix strtod would read as a decimal number. Anything else, including "nan", should give 0.

Today setText reads the number into a long double with from_chars and passes it to setRatio. Numbers beyond long double's range go through outOfRangeValue, which rebuilds infinity or 0 from the decimal exponent. The weak spot is the rounding. "0.0026041666666666666666" is below 1/384, but it can round to a long double that times 384 gives 1. Where long double is only a double, this happens even more readily. No choice of floating type fixes this, because any binary format rounds somewhere. So I compute the ticks exactly from the decimal digits. I scan the text the way strtod does: white space, sign, whole digits, fraction digits, and a saturated exponent. Then I do long multiplication by 384 on the digits around the shifted point. Once the whole part passes INT_MAX / 384 the result saturates, so I can stop there. This drops from_chars, <charconv> and <cstring>, and the header comment has to describe the new contract.

Edge cases: text with no digits gives 0, and so does "nan", since it is no longer accepted. A huge exponent must saturate rather than overflow, and "0e999999999999" is zero. Truncation must go toward zero for negatives, and "-0.001e99999" clamps to INT_MIN. The tests should pin down both sides of 1/384, including the exponent form, plus 0.999…→383, 5592405.3333→INT_MAX exactly without a clamp, and 5592405.3334 clamping.